The slot policy tests do not pin down two behaviours. In the case where all slots are full, each from its own address, the longest-waiting occupant is also the first one, so a policy that simply took the first waiting entry would pass. No case checks what happens when the agent's kept tenth is reached and a logged-in occupant has waited longer than the pre-login ones. Only a pre-login occupant may be replaced there, never a logged-in one. These tests should fail if a later change breaks either behaviour.

In the table-driven test, `waiting(addr, t)` builds a waiting occupant. The per-address case shows that a smaller `t` means a longer wait: among thirty `waiting(kA, 50)` entries and one `waiting(kA, 40)`, the expected victim is index 31, the one at 40. `kTwoHundredAddresses` gives occupant `i` the value `1000 + i`, so the longest waiter sits at index 0. The expected result `{replace, total, 0}` therefore cannot tell "choose the minimum" apart from "choose the first waiting occupant". That is a weak spot in a rule whose whole job is to pick the right victim.

I want the minimum away from both ends. If I use `1000 + std::abs(i - 120)`, index 120 gets the smallest value and the values rise on both sides of it. That catches a scan that stops early, a scan that runs from either end, and a comparison with the wrong sign. The expected index becomes 120. A plain reversal such as `1200 - i` would only move the minimum to the other end, which is why I choose the valley shape. `std::abs` needs `<cstdlib>`. I also add a short comment on the vector so the layout is clear without working it out. While I am here, the per-address case wraps its occupants in `join(..., {})` for no reason, and I drop the empty join.

The new agent case uses limits `{100, 100, 10}` and an unknown caller `kC`. The occupants are 45 busy entries, `waiting(kB, 300)` at index 45, `waiting(kB, 200)` at 46, 43 more busy entries, and then `Occupant{kA, true, 100}` at 90. That makes 91 occupants, which goes past the 90 open to callers who are not logged in. The logged-in occupant has the smallest value of all, so a victim search that ignored login status would pick index 90. The correct answer is index 46: the longest-waiting occupant that has not logged in. I also place 300 before 200 so the test checks the minimum and not the first pre-login match. The expected result is `{replace, reserved, 46}`.

I still need to check the policy implementation to confirm that, under `Rule::reserved`, it really filters by the logged-in flag and takes the minimum wait. If it does not, these cases will expose it, and the policy has to be fixed as well.